When all connection places are taken by idle connections, a newcomer pushes out the oldest waiting connection from the address with the most waiting. A crowd spread across many addresses that reopens every connection it loses can still win that race. On a busy machine, the connection that gets pushed out is sometimes a real fetcher whose request head has arrived but not yet been read. Fetches that know a token then fail. The wanted outcome is that such a crowd loses its own places first, and a fetcher whose head is already here is not the one pushed out.

Today `admit` lets a newcomer in when its address is under `per_address` and places remain. Otherwise it walks `m_open` over the connections that are neither sending nor evicted, limited to the newcomer's own address when that address is full. It keeps the one whose address holds the most waiting places, breaking ties by the lowest `order`. That connection is evicted. The rule knows only counts and age. A crowd from many addresses, each holding one or two places and reconnecting whenever it is cut off, looks just like a real fetcher to it. A fetcher's connection might be the oldest with a tied count. Worse, its head may already sit in the socket because its thread has not been scheduled yet, and it still gets shut down.

I want two extra signals. The first is memory: in `evict` I record the address in a new `m_lost_place` set. In `admit`, connections from addresses that lost a place before sort first, so a reopening crowd eats its own places. To stop the set growing without end under many addresses, I clear it once it reaches 4096 entries. That is crude, but it is bounded and lives under `m_lock` like the other maps. The second signal is whether the connection already has unread bytes. I wrap the fd in a `Socket`, call `wait_readable` with a 1 ms deadline, swallow `IoError`, and `release` so the fd is not closed. After sorting I take the first candidate with nothing unread. If every candidate has data, I fall back to the first in sort order. Putting the candidates into a vector and sorting is simpler than threading a third key through the old single-pass comparison, and the readiness probe runs only until a suitable victim is found.

The probe happens while holding the lock, up to 1 ms per candidate. That is a cost under a large crowd, though it stops at the first idle one. Whether `Socket` has `release`, and what `wait_readable` returns on timeout, still needs a check. The header comment on `ServerOptions` must describe the new order, and the mutex comment must now say it guards six members, with `<set>` included.

The eighty-address idle-crowd test should keep passing reliably: three fetches succeed while the keeper reopens. The keeper's `connect_from` can now fail when it is refused, so it should tolerate `IoError`. The keeper thread must be joined even when a fetch assertion throws, so the test should report such failures rather than abort.